When the still layer is redrawn in parts, every call outside it is still run again each frame, even a scissored group that draws exactly what it drew last time. Groups that draw the same thing as when last shown should be left standing instead of redrawn. Their slow-changing drawing should also be held back until slowFrameMs have passed since it was last shown. This would cut redraw work on mostly static screens.

Right now PrepareRedraw builds redrawRects_ only from the stale areas changedAreas_ reports and from frames_.ChangedSpots(), and only when the back buffer already holds the drawn picture. It then merges nearby rectangles and tells frames_ how many redraw passes to run. Nothing treats a scissored run of calls as a unit, so I can't leave a group alone when its calls haven't changed. Groups start in SetScissor through frames_.BeginGroup, and draws and clears call NoteDraw, so those boundaries are what HoldGroups can work with. PrepareRedraw needs a holdSlow argument. Present should pass a check against slowShownMs_ rather than lastPresentMs_, because the slow-drawing hold now runs from when a group's slow drawing was last fully shown, not from the last present.

HoldGroups has to run after redrawRects_ and changedSpots_ are filled and before the two are merged, so that any group it holds or releases affects the final rectangle list. It must do nothing when back is false. Present calls EndGroups(dropped) after DropIfUnchanged so runGroup_ and slowHeld_ are updated even for a dropped frame. Tests should cover several cases. An unchanged scissored group stays untouched under a partial redraw. A group overlapping a changed rectangle gets redrawn, which is what MeetsChange decides. A group whose only change is slow drawing waits for slowFrameMs and is then shown. A flat layer the back buffer doesn't hold still draws whole.